Every table export writer (deliveries, equipment, material, measures, acceptances, deficiencies, delays, obstructions and possibly others) carries the same two pieces of boilerplate. One is a constructor that only sets the date, company and sometimes removal-date columns. The other is a writeData2File override that forwards its arguments to exportTable together with the class's own table(). The copies differ only in the column numbers. That makes each new writer tedious to add and easy to get subtly wrong. I want this repetition gone, so that a writer states just its table and its column positions, and exports behave exactly as they do now.

Today each writer, for example MXVCDataExport4Deliveries, derives directly from MXVCDataExport. It declares a constructor and a writeData2File with the long argument list. In the source file the constructor calls the base constructor and assigns dateColumn and companyColumn, plus removalDateColumn for deficiencies, delays and obstructions. writeData2File then returns exportTable(table(), …) with every argument passed through unchanged. The only per-class facts are the static table() and the column numbers. For this file those numbers are 3/1 for deliveries, equipment and material, and 7/5 for measures.

A virtual hook such as "virtual ExportTable table()" on the base would also remove the forwarding. But table() is static on every writer and may be called elsewhere without an instance, so I would rather not change that. I'll use a CRTP class template, MXVCDataExportTable<Writer>, deriving from MXVCDataExport. Its writeData2File calls Writer::table(), and a protected constructor takes date, company and an optional removal date. The template carries no Q_OBJECT, which moc doesn't support on templates. The concrete writers keep Q_OBJECT and their tr() calls. I should still check that moc accepts a template base named in a class declaration with Q_OBJECT. It should, since it only needs the base name.

The edge case is removalDateColumn. Writers without a removal date never assigned it before, so the member kept whatever default the base gives it. The template should only assign it when a non-negative value is passed and leave it alone otherwise, with a default of -1. That way deliveries, equipment, material and measures don't get a value they never had, while deficiencies (6) and delays and obstructions (4) pass theirs explicitly. writeData2File in the template must have the same signature as the old overrides, so the dialog's calls still resolve the same way. Whether it was virtual in the base needs a look. If it is, the template version still overrides it.

Beyond this header, the .cpp files lose the constructor and writeData2File definitions, keeping only table() and helpers. The acceptance, deficiency, delay and obstruction writers' header needs the same conversion. A test should export each writer with date filtering and company filtering on. It should check that the output and the filter and sort behaviour match the old column numbers, in particular 7/5 for measures and the removal-date sorting for deficiencies and delays.